The WakeWord test that guards against a lost wake-up at the sleep decision barely exercises that decision. The producer publishes its items back to back, so the consumer nearly always finds something waiting and seldom goes to sleep while an item lands. A bug in the sleep handshake could pass unnoticed. I want the test changed so that every item is published while the consumer is on its way to sleep. It should still check that every item is taken, that the consumer is woken no more than once per item, and that the word ends awake. The run time should stay reasonable.

Today the producer loops through kItems (20,000) and for each one increments `published` and then calls `try_claim`, waking the consumer if the claim succeeds. Nothing slows it down. The consumer is usually behind, so its first check `published > taken` is almost always true and it just increments. The path that matters is `prepare_sleep`, the re-check, `cancel_sleep` and then `wait`. The consumer only reaches it when it happens to catch up. The two yielding `YieldAt` variants are meant to widen that window, but with the producer racing ahead the window rarely opens. The comment promises coverage that the schedule does not deliver.

I will make the producer wait, by yielding, until the consumer has taken the previous item before it publishes the next one. For item i it spins while `taken < i`, so at most one item is ever outstanding. As soon as the consumer takes an item it finds nothing left and heads for sleep. The next publish and claim then race against `prepare_sleep`, the second look and `wait`, on every single item. This needs `taken` to be shared, so it becomes an atomic. The consumer keeps a local count `mine` and stores `taken` with release after each increment, and the producer reads it with acquire. `claims`, by contrast, is only touched by the producer and is read after `join`, so it can be a plain integer. `woken` stays consumer-local for the same reason. I also fold the `wait()` result straight into the EXPECT_EQ against `kClaimed`.

Each item now costs a real handoff and often a futex sleep and wake, so 20,000 items across three variants would be slow. I will drop to 4,000. The fault this test hunts shows up as a hang, and the watchdog ends the run in that case, so fewer iterations, each of which actually reaches the race, should give more coverage than before. I will rewrite the header comment to say that each item lands while the consumer heads for sleep.

The final checks stay as they are. `taken` must equal kItems, `woken` must equal `claims`, `woken` must be at most kItems, and the word must read `kAwake` at the end. A consumer that cancels its sleep after the producer has claimed would break the match between `woken` and `claims`, or would leave the word in a state other than awake. A lost wake-up leaves the consumer asleep with an item published, so the producer stalls waiting on `taken` and the watchdog fires. The channel relies on this word for its waiters, which probably makes this handshake worth testing this hard.